The base menu's dialogs are not available: the database-open dialog, the folder chooser and the preference pages do not come up because the dialog registry has no templates for them. They need to be registered alongside the projection, datum and calculator dialogs, so that users can open a database and set preferences.

The registry today is a null-terminated array, TableModelesDialogue, that lists the extern dialog templates: the 220 group, the 550s, and the projection, datum and calculator pages (260–268, 280–282). Any dialog whose template is missing from it probably cannot be created by id. The base-menu dialogs are defined in DialoguesBase.cpp: Modele223 for opening a database, Modele500 for the folder chooser, and 544–548, 560 and 562 for the preference pages. None of them is declared or listed here, so those commands have nothing to build from.

The fix is to declare those nine templates in a new extern block with a comment naming their source file, and to append them to the array before the nullptr sentinel. I keep the existing grouping and order and add the new ones at the end, so the current entries stay where they are. Other work is happening alongside this: a global Preferences object, SessionBase now starting with a WGS 84 datum and closing through Fermer(), and .prj output using the open database's datum. I still need to check that each id is defined exactly once and that no id appears twice in the table. A test should look up each of the nine ids and confirm that the table ends in a single nullptr.